The test fake SOAP server only speaks plain http, and it closes the connection after every answer. That leaves no way to test the HTTP client's https path, its certificate checks, or whether it reuses connections and TLS sessions across calls. The fake should be able to serve https with a given test certificate and keep connections open when asked. Tests also need to see how many connections were opened and how many TLS sessions were resumed.

Today FakeSoapServer runs a thread that accepts a connection on 127.0.0.1, serves one request, and closes the socket. url() always gives "http://127.0.0.1:<port>". The client now keeps one libcurl handle and one shared certificate store for the program's life, so tests have to pin two things: certificate verification against a trust file, and that a second call reuses the connection or resumes the TLS session. The fake can show neither of these. I'm adding a constructor that takes a TlsIdentity from support/TestCertificates.h. In that mode it wraps each accepted socket in an OpenSSL server context, and url() returns "https://". A setKeepAlive switch leaves the connection open until the client closes it. connectionCount() and resumedSessions() report what happened.

There are edge cases. A client that rejects the certificate must not stall the fake. So a failed handshake still counts as a connection, gets closed, and the socket gets read and write timeouts. Writing to a client that has gone away must not kill the process with SIGPIPE. With keep-alive off, behaviour stays as it is. Tests should check: an https call succeeds with the test CA trusted; an untrusted certificate fails cleanly; and with keep-alive on, consecutive calls through one http::Client give one connection, or resumed sessions.